Keyboard use of the blocklist screens still has gaps. When a domain is refused in the add sheet, the keyboard should stay on "Block Domain" with its ring visible, not drop somewhere unseen. The schedule box and the zone menu, opened from the keyboard, should show a ring on the control that has the keyboard. The device picker should put the keyboard on its first switch. The services picker should scroll with Home, End, Page Up and Page Down the way a page does. A control scrolled out of sight should hand the keyboard to one in view. Keyboard users lose their place otherwise, and the tests should cover all of this.

The views test has a scene list for pictures of the blocklist screens: "screen", "lockdown", "empty", "add-domain", "add-domain-keys", "services", "schedule", "devices" and the two failure scenes. Apart from "add-domain-keys", every scene opens its sheet by mouse, so none captures the focus ring that keyboard users see in the schedule box, the zone menu or the device picker. I want keyboard variants "schedule-keys", "zone-menu-keys" and "devices-keys" in the list. Each one activates the window, gives the schedule or device badge the focus with a Tab reason, and presses Space.

For devices, I wait until a deviceSwitch exists and has active focus. For the schedule, I wait for scheduleBox to be visible. Then I press Tab, at most 40 times, until fromField or zoneMenuButton has the focus, and compare the focus item against that target so a missing stop fails plainly. For the zone menu I also press Space, wait for the focus to leave the button, and press Down 20 times so the picture shows a zone near the end of the list. The existing "add-domain-keys" branch stays separate, so the generic "-keys" branch has to exclude it explicitly.

In the keyboard test for the add sheet, I want to pin down the refused case before the valid one. I type "not a domain", Tab to blockButton and press Return. Then sheetError should be visible, the active focus should still be blockButton, and blockButton should have a focusRing child. After that I Tab back to domainField and press Ctrl+A, so the next typed text replaces the bad input and the rest of the test runs as before.

The services picker is a nested Flickable inside a popup. The scroll-by-keys helper used to give up whenever it found an overlay on the way up from the focused item, so keys pressed in a sheet never scrolled it. It now stops only at a popup's item that is not its own top, and it searches for the page within that popup. It also gains a step that, after a scroll, moves the focus to the first control wholly in view, walking the focus chain in the direction the page moved. That direction is forward for Down, Page Down and End, and backward otherwise.

The test presses Home, End, Page Up, Home and Page Down in turn and checks where the list ends up each time. Home should reach 0. End should reach contentHeight minus height. Page Up from the end should move back by height minus 40, and Page Down from the top should reach height minus 40. The 40 matches kLine in the scroll code, so a page step is probably a view minus one line. After each key the active focus item must be inside the catalogue and wholly within its bounds, with the same half-pixel tolerance the code's wholeInView uses. This order covers both directions of the handover.

The focus-wait helper in the other file now ends at the person's next input of any kind, including wheel turns, rather than at a key-versus-pointer switch. That should keep pending focus moves from fighting these key presses. I should still check that each assertion holds straight after keyClick, without QTRY, since the scroll is applied synchronously in the filter. If the content moves with an animation, these checks would need QTRY_VERIFY instead.